Sample-rate constants are held in a single process-wide object, and whichever synth instance was initialised last sets them for everyone. Two synths running side by side at different sample rates (say 44,100 and 48,000 Hz) therefore share the wrong pitch, block length and DC-filter pole, and one of them plays out of tune or mis-filtered. Each synth instance should carry the constants for its own rate, so that instances stay independent and tests and benchmarks no longer depend on hidden global state.

Right now Synth::init calls setRateConstants(rateHz), which writes into the global q7::rate. The header says it outright: one set per process, and the last init wins. Modules read that global. Reverb, masterDelay, the voices' tick and the DC filters all get their pole, pitch base and block length from it. With a second instance at another rate, the first instance's modules quietly switch to the second one's numbers. Tests make things worse because each fixture has to set the global before it runs.

I'm turning setRateConstants into a pure function, rateConstantsFor(sampleRate), that returns a RateConstants by value, and I'm dropping the extern global. Synth keeps the result in its own rate member, and init fills it right after the memset clears the instance. The synth then passes it down explicitly: reverb.set and masterDelay.set take it, voices[v].tick(rate) takes it, and masterDcFilter.render takes just rate.dcPole, since that is the only constant it needs. I could have stored a pointer to the constants in every module instead, but voices and effects are plain data that the memset clears, so an argument at the call site is simpler and has no lifetime risk.

Every other user of the old global also has to change: Oscillator, Filter and Distortion set, both DC filter renders, and whatever updateVoice or updateChannel read. Those still need a look. Tests and benchmarks build a local rate. The DC filter test should pass in the 48 kHz pole and check that y[1] comes out as 0.997375, which shows the rate really travels through the call and not through global state.